The length-limited input computes the room left for dropped text and for middle-button selection pastes using the same inline expression, written out twice. The two paths should share one definition of that room, so they cannot drift apart. Behaviour must stay exactly as it is.

The filter already has a helper whose room is the limit minus what is kept. That fits typing and Ctrl+V, where the selection is replaced. Drops and middle-button pastes are different: the text goes in beside the selection, which stays. So their room is the limit minus the whole current text, clamped at zero by qMax. Both handlers inline that same calculation before passing it to WholeCharacters. I pull it into one small const member next to the existing helper, with a comment saying why the selection is not subtracted. Reusing the existing helper would be wrong, because it would count the selected text as free space.

Nothing about the outcome changes. Text already at or over the limit still gives zero room, and the drop handler's `taken == 0` branch still runs. The existing whole-character limit test with its drop entry should keep passing unchanged.